The help test in the folder window tests opens every guide page in the help browser just to confirm that the page ships. This makes it depend on each page's text and on how the browser renders it. The test should only confirm that each linked guide page is present in the resources.

Right now, after checking that help opens on the contents page, the test loops over folder.html, league.html, setup.html, table.html and files.html. For each one it calls setSource with a qrc:/guide/ URL and checks that the browser's plain text contains "Contents". The comment says the goal is that every linked page is shipped. What the check really needs is that the word "Contents" appears on each page and that the browser loads and renders it. That ties a packaging check to page wording and browser behaviour. It also drives the help browser through five navigations, so the test leaves it on a different page than the one it opened. This fits the wider trimming of incidental assertions in the other test files.

I will ask the resource system directly with QFile::exists on the ":/guide/" path. The file form takes the bare colon prefix, not the qrc: URL scheme, and getting that wrong would make every check fail. I keep the page name as the QVERIFY2 message so a missing page is named. I also need to make sure QFile is included, which probably means a new include. The test then pins down only that the resources ship, while the contents title check stays as it is. I give up checking that each page's text contains "Contents", and I accept that loss.